The test fixture header with the sample visitors does not follow the project's formatting conventions. Functions put the opening brace on its own line, and some lines run longer than the column limit the rest of the code now follows. The file should be reformatted to match, with no change to the fixture data, so that formatter checks pass and diffs stay clean.

This header gives the tests two things: a `sampleVisitors()` that returns a raw JSON literal of ten visitors, and `sampleNewestFirst`, the expected order of names joined by pipes. Other sources in the project are being moved to attached opening braces, and the comment and the continued string literal here are wrapped wider than the new limit. The content is right. Only the layout is off. So I move the brace onto the signature line and rewrap the two-line comment at a narrower width. I also break `sampleNewestFirst` after the `=` so the two adjacent literals sit in an indented block, instead of leaving them aligned under a long declaration.

The edge to watch is the string data. The JSON raw string has to stay exactly as it is. Adjacent literals concatenate, so the split between "50%_off " and "Sales" must keep its trailing space. If it doesn't, the expected name changes. The existing tests that compare against `sampleNewestFirst` are probably the check for this, and they should pass unchanged. Running the formatter again should report nothing for this file.